MapAll in the axis pixel mapping runs at most two values at a time today, even on processors with AVX, and that is slow for large series. It should map four values at a time where the processor allows it. The pixels it produces must stay exactly those that Map gives. The test should prove that for every width of the pass.

Today the rounding test in RasterFastPaths passes MapAll a single pair, v and -v. That only exercises the two-lane SSE2 pass. Once MapAll first runs a four-lane AVX loop, chosen at run time by a CPU check, a pair never reaches it. So the test needs an input long enough to use every width in sequence. Seven values do this: one block of four, then one pair, then one left over for the scalar tail. I keep the same operations in the same order and use no fused multiply-add, so each lane should give the same pixel Map gives.

The values are v, -v, 2v, half, -half, v+1 and v/2. I want several of them near a half so the "not sure" lanes fall back to Map inside the four-wide block. Each output is checked against m.Map of its own input, not against a reference formula. On a machine without AVX the test still passes through the two-lane and scalar paths.